When a notification delivery ends and item views or items are still waiting to be deleted, their release is only triggered if some outside code has first registered a scheduler. If nothing registers one, those deletions wait until another event arrives, which may never happen. Deferred deletions should always be released once the toolkit's event loop runs again. This should hold without any separate setup step.

Right now NotificationGuard::leave decrements s_deliveries. When that count reaches zero, it calls s_scheduleRelease, but only if that function pointer is non-null, no release is already scheduled, and anythingDeferred() reports pending work. The pointer is set through setReleaseScheduler. If that setter is never called, the condition quietly fails and deferred item views stay alive until some later delivery happens. That optional hook is the cause. The rest of the code is moving toward a single Backend object that owns toolkit services: text, images, windows, host widgets and popups all come from Backend::instance(). So scheduling cleanup belongs there too, rather than in a separate setter that someone can forget to call. I'll drop s_scheduleRelease and setReleaseScheduler and have leave() call Backend::instance().scheduleCleanup() directly.

s_releaseScheduled still guards against scheduling twice when several deliveries end before the loop runs. s_releasing still keeps a re-entrant delivery from releasing again. The header declaration of setReleaseScheduler and every caller that registered a scheduler probably need removing. I should also check that the backend's cleanup resets s_releaseScheduled. A test should end a delivery with deferred items and no other events, then run the loop once and check that the items are gone. A second test should check that two nested deliveries schedule cleanup only once.